Syncing a large cloud library fails. Every service reply is capped at a single size limit, 64 MiB by default, and a full library listing grows with the library, so a big collection can never come down. When the fetch fails, the user and the log learn only that it failed, not why. The listing should be allowed to grow much larger while other replies stay bounded, and failures should carry a readable reason.

Right now `CommonRequest::exchange` passes `maximumReplySize()` to `HttpExchange::post` for every process, so `getUserContentProcess` gets the same 64 MiB cap as status reports. At roughly 250 bytes a track, a listing of a million tracks exceeds that. Simply raising the global limit would also loosen the bound on replies that should be small, and that bound exists so a broken server cannot exhaust memory. So I want a second limit, 1 GiB by default and with its own setter for tests, plus a per-process lookup that picks the listing limit only for the listing process name.

On failure, `connect` currently only sets `m_error`, so `Synchronize::getUserMediaFromCloud` can return false but cannot say why. I'll route those cases through a small `fail` helper that sets both the flag and a human-readable reason, covering offline, missing body and thrown exceptions. `getUserMediaFromCloud` can then take an optional out-parameter for the reason and log it. A listing that size also shouldn't be parsed twice, so `CommonRequest` should keep the JSON document the transport already parsed. The caller uses that document and falls back to parsing the bytes only when it is null. This means the parser entry points need overloads that take a `QJsonDocument`, and those still need a look.

The test should pin down several things. The same 200 KiB reply must fail a status request with a 64 KiB limit, carrying the message "The reply is larger than 64 KiB.", and succeed as a listing under a 256 KiB listing limit, both with and without Content-Length. A reply of exactly the limit passes and one byte over fails. The test must also restore the listing limit afterwards.